With extended reading on, a file larger than 2 GiB whose cross-reference table cannot be followed refuses to load. It fails with "2 GiB 以上のファイルの相互参照テーブルは再構築できません。" rather than being repaired the way smaller damaged files are. Such files should be rebuilt by the same pass over the whole file and read fully, with objects past 2 GiB found where they are.

Today TPDFAnalyst::RebuildTable gives up at once when FStream->Size() exceeds INT32_MAX. It does so because the repair scan counts file offsets in 32 bits. The scan window's FStart, Refill, BytesFrom and FindPast are all int32_t, as are the TResume offset, the TRepairScan object map and EncryptTrailer, and the analyst's FEncryptTrailer. Past 2 GiB those offsets would overflow, so the guard turns a large damaged file into a hard failure. The cure is to carry offsets as int64_t through the scan, its result and the analyst's fields. After that the size guard and its message can go. Chunking the file or keeping the guard would leave large files unrepairable, which is the complaint.

Some things stay 32-bit. The window's fill count is bounded by the buffer size, so FFill can stay int32_t, with a cast where End() minus At is stored. Object numbers also remain int32_t. Inside RebuildTable, the offset of an object stream read from FObjectOffsets must widen too, or it truncates. The tokenizer is already handed a base offset, and I should check that it takes 64-bit values. For the test, the existing FilesPast2GiBAreRead case corrupts startxref. It should now load, report Repaired(), and decode to the same page report as the intact file, which is the far-away text.